Importing or exporting a table file (miEopen / miEbc) fails silently. The user gets no message saying why the file could not be read or written. Worse, a load can replace a project's rows and then fail to recompute the table, which leaves the rows and the totals out of step. Loading should be all-or-nothing, and every failure should tell the user what went wrong.

Today loadTableFile returns TableFileLoad::Failed for every kind of failure: an unknown view, a file that cannot be opened, a missing table, an inactive query, a commit that fails. The caller, Frmys::openTableFile, simply returns on Failed, so the reason is lost. The rows are committed in their own scoped transaction before jsb1/jsb2/jsb5 and sjfyb run, and their results are ignored. A computation that breaks therefore leaves new rows beside stale results. saveTableFile returns a bare bool, which has the same problem.

I'll switch both functions to Result, and their callers will report failures through reportFailure, as the other budget operations' callers will too. Failed goes away, and Loaded and Empty remain as the success values. The transaction has to cover the computation as well: each step runs through TELVANTA_TRY before the commit, so any error rolls the rows back. An unknown view becomes a cancellation rather than an error. A missing table in the file gets its own input error naming that table. openTableFile must report the result and still warn on Empty, and every other caller of saveTableFile needs a check. Tests should pin down that a failing jsb step leaves the original rows untouched, and that an unreadable file yields an error.